Today a source's byte count for a number of seconds comes from its header's average data rate field. For PCM, float or extensible sources that our own reader handles, that field can disagree with the actual frame size and sample rate. The count is then wrong, so a slice of a set length covers too much or too little audio. The count should follow the real frame layout for those formats and keep using the header's rate for codec formats.

SampleSourceBytes copies the WAVEFORMATEX fields up to wBitsPerSample, multiplies nAvgBytesPerSec by the seconds, rounds down to a whole nBlockAlign, and raises the result to at least one block. For formats our reader decodes itself, nAvgBytesPerSec is just a claim in the header, and a float or extensible file can carry a wrong value. The reader counts by frames, so the bytes per second should be SamplesPerSecond times nBlockAlign. I will ask ReadSampleLayout for a verdict. When it is Readable, the rate comes from its layout. Otherwise, for codec formats, I keep nAvgBytesPerSec. I don't try to repair the header field in place, because the reader's layout is already the one source of truth that the list checks through Refused.

The existing checks stay: the length check at the start, the zero nBlockAlign check, block rounding, and the one-block floor. I will do the products in unsigned long long so they don't overflow. A test should give a float header whose nAvgBytesPerSec disagrees with rate times block, and expect the frame-based count. A codec format should still use its header rate.